Zooming the live picture always enlarges it around its middle. The wheel cannot zoom in on what sits under the mouse, and once zoomed there is no way to look at another part of the picture. I want the wheel to zoom toward the pointer, so that the point under it stays under it as far as the picture's edges allow. I also want a left drag to pan the zoomed picture, stopping at the edges. Without both, zoom is of little use for looking at detail away from the centre.

Today ComputeZoom takes only the size and the factor. After its range checks it returns the enlarged size and a crop offset centred in the enlarged picture, and nothing can move that offset. I will give it a centre, stored as fractions of the picture's width and height and defaulting to (0.5, 0.5). That way existing callers, and the worked examples at the middle, keep exactly the offsets they get now. A fractional centre and not a pixel offset is the better choice: it survives a change of factor and a picture of another size, and the wheel and drag maths in ZoomTowards and PanBy can work in the shown picture's own fractions. The offset moves from the centred one by whole even samples, to keep the chroma aligned. It is clamped to between 0 and (zoomed − size) / 2 × 2. When the room is odd, the last window falls short of the very last rows rather than reaching past them.

The centre is written by the UI thread and read by the pipeline. So I pack it into one 32-bit word of two 16-bit fractions, which crosses threads in one atomic store. The word for 0.5 must read back as exactly 0.5, or the centred case would shift. ClampCentre resets to the middle when the factor means no zoom, and ZoomTowards and PanBy clamp the pointer, non-finite values and overlarge drags. Tests should pin down the corner and edge offsets, including the odd-room case. They should also check that the window never leaves the picture and that the pipeline's output matches scaling and then cropping at that place.